When a program floods the panel's D-Bus service with calls faster than the panel can run them, the whole backlog runs before anything else happens on the panel. A key the operator presses in the meantime, including ESC, only takes effect after every queued call has finished. The program can keep raising the voltage while the operator is trying to stop it. The operator's keys and the timers must get a turn between any two D-Bus calls, however many a program sends.

Today Handle runs each method call to completion as soon as it receives it. That covers properties calls through HandleProperties and panel calls through HandlePanel. QtDBus delivers every call that has arrived on the connection in one go, so fifty SetVoltage calls all run in a single stretch of the panel's thread. A posted ESC key event only gets processed afterwards. The header comment still promises that each call runs before "the next event", and that is exactly the ordering that hurts the operator. Making calls cheaper would not fix it. What needs to change is when they run.

My plan is for Handle to decide only whether a call is ours: the properties interface, our interface, or an empty interface with a known method name. If it is ours, Handle appends it to a deque of QDBusMessage and returns true straight away. Introspection and everything else still fall through to Qt. A new RunNext takes the oldest call, dispatches it, and requeues itself through a queued invokeMethod if more calls wait. Because of that, each call goes behind whatever events have arrived since.

Handle schedules RunNext only when the deque goes from empty to one entry, so there is never more than one pending turn. RunNext returns early on an empty deque. Replies will now come later, so I need to check how Reply and the quiet timer cope with a client that leaves while its calls are still waiting. Probably it is fine, since the message is self-contained. The header needs QDBusMessage included by value, plus deque.

The test should send many async SetVoltage calls, then use a Ping to make sure they have all been handed over, then post ESC. It should expect at most one call to have run, all the others refused with the operator-hold error, the hold set, and the voltage at 0V.